When the file log output rotates, it names the backup by cutting the last four characters off the log path and adding ".bak.log", whatever those four characters are. A log called "logs.txt" therefore rotates into "logs.bak.log", and "/dev/shm/logs/kv" into "/dev/shm/log.bak.log", a file in another directory. Rotation then clobbers files that have nothing to do with the log. Names shorter than four characters never rotate at all. The backup should always sit beside the log under its own name. Only a trailing ".log" should be replaced; every other name keeps its full text.

Today `TinyLogServerFile::BackupPathFor` returns an empty string when the path has fewer than four characters. For any other path it drops the last four characters and appends `kBackupSuffix`. That is right for "app.log", which gives "app.bak.log". Nothing checks that the four characters are ".log", though. The cut can eat the end of a real name, and when the name is short it can eat the '/' and reach into the parent directory. A path like "x.l" gets an empty backup name, so it is never rotated and grows without limit. The existing file test even records this: its comment says a path too short for a backup never rotates.

The cause is that the function treats the path as a plain string with a fixed four-character extension. It should look at the last path component and ask whether that name really ends in ".log". Rotation probably replaces whatever sits at the backup path. So a wrong name is not just odd: it can destroy an unrelated file, and on a machine-wide logger that file may belong to anyone.

One tempting fix keeps the cut and only raises the minimum length. That still mangles "logs.txt", so it does not help. Another fix always appends ".bak.log". That would rename the backup of the common "app.log" to "app.log.bak.log" and move existing backups for current users. I will keep the ".log" replacement and apply it only when the file name actually ends in ".log". Every other name gets the suffix appended, and then no other file name can come out of it.

The edge cases go into a unit test of `BackupPathFor`:
- The name is taken after the last '/'. If there is no '/', `find_last_of` gives npos, and npos + 1 wraps to 0.
- An empty path, or one ending in '/', has no file name and still yields an empty string.
- A name that is exactly ".log" has no stem, so it gets the suffix appended. Stripping it would give a hidden ".bak.log" sitting next to other logs in the same directory.
- The match is case-sensitive, so "a.LOG" keeps its name and gets the suffix.
- "app.log.old" does not end in ".log", so it keeps its name too.
- Bare names like "k" and "x.l" now have a backup and will rotate.

The class comment and the declaration comment also need updating. Both describe the old behaviour, including the "path too short" case, which no longer exists.

The file output test needs to drop its short-name server "x.l". The expected report changes with it: the "x.l" count goes, and the number of directory entries drops from 4 to 3. I also want a process-level test. It runs from its own directory and places decoy files at the two names the old cut would have produced: "/dev/shm/log.bak.log", one level up, and "logs.bak.log". It then logs 52 records of about 120 bytes each through servers for "/dev/shm/logs/kv", "logs.txt", "x.l" and "app.log". Each log should rotate at the 51st write, leaving one line in the live file and 51 in the backup named beside it. The decoys should still hold their single line, and a sorted listing of the directory should show exactly the expected files and nothing else.